Asking for a frame far into a long video, such as a first grab an hour into a movie, decodes every frame from the start. The decoder only leaps to a keyframe once a clean pass of enough frames has been decoded, and a fresh open has not decoded that far yet. In files whose timestamps and keyframes look trustworthy, such a grab should cost about the same as a grab made after a longer pass. Tests also need a way to count how many frames the grabs decoded.

Today `moveTo` decodes forward to a target ahead of the current frame whenever `mayLeapTo` says no. One of its conditions is `passed() >= kMinCleanPassToLeap`, so right after open the pass is always too short. A distant target then falls into the forward branch and is decoded frame by frame. The other conditions can all hold: timestamps place frames, keyframes have their own timestamps, nothing is damaged, and an anchor exists. The one missing piece is the length of the clean pass.

I don't want to lower or drop the pass requirement, because the clean stretch is what justifies trusting timestamps for a leap. Instead, when we are still on the pass and every other condition holds, I'll decode the pass out to frame `kMinCleanPassToLeap - 1` first. That only pays off if the target is still at least `kMinLeapPastPass` beyond that stretch. After that, the normal logic runs and can choose to leap.

If the stream ends inside that stretch, the move fails just as a forward decode would. If stepping stops for another reason, I'll fall back to `start()` and a forward `stepTo(target)` followed by `confirm`, which matches what the move did before. Damage met while extending sets `damaged_`, so `mayLeapTo` refuses and decoding simply continues forward.

To make the cost measurable, I'll count frames in `decodeNext`, but only those accepted by `fitsPictureLimit`. The count goes on the decoder and is passed through by `VideoFrameSource`, whose comment should say it includes open()'s first frame.

A test should take a long, clean, timestamped file and grab a frame far ahead right after open. It should assert that the right picture comes back and that the decoded count is far below the target index. A second test should cover a file too short for the target, so the move returns false.